When a meeting from a winmail.dat is turned into an .ics, a recurring series is written in UTC. Once daylight saving time changes, every later occurrence lands an hour off. Occurrences the organizer moved or retitled are lost. DTSTAMP is the time of writing, so the same message gives different bytes on each run. A request sent on someone's behalf, or one whose attendees exist only as text, comes out with the wrong or missing people. A series should keep the organizer's clock, carry its changed occurrences, and produce stable output.

Today `TNEFCalendarWrite` gives one VEVENT with its METHOD. When the item has a recurrence blob, the RRULE repeats the first start in UTC, and `removed` holds the UTC starts of deleted occurrences. `checkCalendar` in the tests holds to that shape: it requires exactly one VEVENT. The stamp falls back to the writing time, so two parses of one message differ. The root problem is the UTC RRULE. A weekly 09:00 meeting in New York is 14:00Z in March but 13:00Z after the switch, and a rule fixed to 14:00Z drifts.

My plan is to carry the organizer's zone on the item as `timeZoneDefinition`, `timeZoneStruct` and `timeZoneName`. A series is written against a VTIMEZONE built from them. I prefer the definition, and within it the rule that covers the series; the Eastern test carries a 2006 rule and one marked for 2007 on, and expects the second Sunday of March and the first of November. The older struct is the fallback. A single event stays in UTC even with a zone present, because UTC is exact there. The cancellation case pins that: `DTSTART:20240304T090000Z` and no TZID. Changed occurrences come from the appointment part of the blob. Each becomes its own VEVENT with the series UID and a RECURRENCE-ID on the series' clock. Its subject and location are taken from the UTF-16 extended entry rather than the 8-bit one, which is read as Windows-1252, so "Moved ü" survives. I could instead expand the series into separate UTC events, but then it is no longer a series for the client.

Edge cases matter here because this is parsing. A 40-byte cut of the struct must not give a zone, and the series then stays in UTC. I test a definition cut at every length and expect the event still written, with `DTSTART:20240304T140000Z`. A recurrence blob cut inside the changed occurrences should keep the weekly rule and drop the partial entries. A cut inside the pattern itself loses the rule, and the loop stops there. Sydney needs its own case: summer time runs at the start of the year and ends in April, so the offsets are the reverse of the north. 22:00Z on 24 March must read as 09:00 local on the 25th. The zone name feeds a TZID parameter, so characters like quotes have to go; "Eastern \"US\"" becomes "Eastern US".

DTSTAMP should come from `PidLidOwnerCriticalChange` first, then the submit time, and otherwise 1970. That gives the same bytes on every run, and messageItems now parses twice and compares. The organizer should be the sent-representing person, not the assistant who sent it. When only `PidLidToAttendeesString` and `PidLidCcAttendeesString` exist, I parse them, with names, into required and optional attendees. An entry without an address, such as "Room 5", is dropped. An all-day acceptance should give DATE values and METHOD:REPLY.

Other code has to follow. BlobReader needs `position` and `skip`, and `readPattern` has to take the reader so the exception entries continue after it. `TNEFCalendarRecurrence` gains a `changed` list, and its comments change to say the times are on the clock the series' first start was given in. There are also new limits for zone and attendee bytes. The message reader must fill the new item fields; that part still needs a careful look.

In the tests, `checkCalendar` walks every VEVENT. Each must start before it ends and share the first one's UID, and only the first may lack a RECURRENCE-ID. The data rows pin the VTIMEZONE lines and offsets, the TZID'd DTSTART, DTEND and EXDATE, UNTIL in UTC, the changed occurrence's texts, the DTSTAMP sources, the attendee parsing and the all-day reply.